When a room's notes file is missing, the room loader writes the blank file itself, to a path it is handed. Creating missing default files should go through the shared open-or-create step, so that every loader's blank files are written and reported the same way.

Today `WriteEmptyNotes` takes the path and the room number. It builds a `TextWriter` with the number, a separator, then for each of the `kDays` days `2 * kLessons` lines of "-" and a separator, and saves it to that path. The lambda that `LoadRooms` hands to `OpenOrCreate` captures `notesPath` and calls it. The timetable and limits loaders are moving to callbacks that just return their `TextWriter`, which suggests `OpenOrCreate` will take the returned text and save it. I still need to check that. Once it does, this caller has to return the writer too, or it will not fit the new callback shape.

I'll make the helper build and return the writer, dropping the path and the `Save` call. I'll rename it, since it no longer writes anything. `notesPath` is still passed to `OpenOrCreate`, and the reading after `Skip(2)` does not change. A test should delete a notes file, load the rooms, and check that the file comes back with the expected layout and reads as empty notes.